After reading a radio's channel memory, a read counts as "whole but odd" whenever every channel arrives and some frames hold unstorable values. That includes frames that came longer because line noise put a byte in front. Those shifted reads should not be treated as memory that really holds odd values, because the two cases call for different handling.

Today isWholeButOdd() returns true when channels is non-empty, every channel was received, shortFrames is zero, the read was not stopped, and badFrames is above zero. Its comment says the odd frames come either from line noise that shifted them or from a radio memory that really holds such values. Those are two different situations. A frame longer than frameLength has an extra byte in front, and that is a line fault. A frame of exactly the right length with unstorable content can be noise that replaced bytes, or real memory contents. Lumping them together misleads whatever acts on isWholeButOdd.

In readChannelMemory I count, among the bad frames, those whose answer.size() exceeds frameLength, and keep the count as shiftedFrames on ReadResult. isWholeButOdd() then also requires shiftedFrames to be zero, and its comment is updated to match. I keep badFrames as the total so that existing users of it probably stay correct. Tests should pin two cases: a bad frame of exact length still yields isWholeButOdd, and a single overlong bad frame makes it false. Callers that branch on isWholeButOdd still need a look for how they handle shifted reads now.